The AppendText tests for each backend each carry their own identical copy of the helpers that load the chat window and read an edit box's text. Those copies should live once, in the shared support header beside the box cases, so the backends can't drift apart.

Right now two backend test files each define a file-local LoadChatWindow, which calls app::InitFrame with chat::ChatWindowDefinitions() and then app::LoadWindow(chat::kChatWindowNumber). Each also defines a Content helper that reads EditBoxProperty::content through ReadProperty and copies the text view into a std::string. The copies are identical, and the shared header already holds BoxCase and kBoxCases for both backends. The helpers belong in that header as inline functions in namespace support. They need to be inline because the header is included by more than one test.

The header then has to pull in app/frame.h, app/load_window.h, chat/window_definition.h, services/properties.h and <string>. Content has to spell out services::ReadProperty and app::EditBoxProperty in full, since the using-declarations from the test files are not in effect inside the header. Each test file drops its local copy and adds using support::Content and using support::LoadChatWindow. In frame's source I'll also merge the needlessly split app namespace blocks. Behaviour must stay the same, so the existing parameterised AppendText tests should pass unchanged on every backend.